After the chunk-download stage, the updater keeps the list of intact files in memory for the rest of the run, even though nothing uses it afterwards. On large installations this list can be big. Its memory should be freed as soon as the chunk stage finishes, whether the stage runs fully, is skipped early, or fails.

RunChunkStage is the last consumer of pass.intactFiles, yet nothing clears that vector, so it lives as long as the TDownloaderThread. The function has several exits. The early return when useChunks is off, there is no chunkIndexName, or the list has fewer than 2 entries is one of them, and further returns probably sit below. Adding a clear before each return would be easy to get wrong and would break the next time someone adds an exit. I'd rather put a small local struct holding a reference to pass at the top of the function, whose destructor swaps intactFiles with an empty vector. Swapping, unlike clear(), actually hands back the capacity. Because it is declared first, it also runs on the skip path and if an exception unwinds.

I need to check that nothing after RunChunkStage reads intactFiles. A test should call the stage with chunks disabled, and also on a normal run, then check that intactFiles is empty with zero capacity. I'm also reflowing the ZSTD_decompressDCtx ternary in Deliver, which is formatting only.